Fixed columns in a string grid already refuse selection and typing, but they look the same as ordinary editable cells. They should be painted on the palette's button colour, with editable cells on the base colour, so users can see which cells are fixed.

The grid test already shows that fixed columns come back without Qt::ItemIsSelectable and that column 2 is still editable. What it cannot show is any visual difference. Probably the painting path draws every cell on the same base background, whatever its flags. The look should follow the same fixed/non-fixed rule the flags use. Using the palette's button role rather than a hard-coded grey keeps it right under themes and styles. The painting code that decides the background still needs a look, and it should probably reuse whatever check decides fixedness for the flags.

For the test, I grab the viewport as an image. I sample a pixel a few pixels in from the right edge of the cell, on its vertical centre, so the text and the grid lines do not affect it. I take row 3 and compare fixed column 1 with ordinary column 4. The checks compare against organ->palette() instead of literal colours. That way the test holds on any platform style, as long as button and base differ there.